The serial link and the K-line byte facts are tangled into the UI forms. The open port lives on the live-data form, so the actuator test window has to reach through that form to talk to the ECU. The trimmer's centre value is kept with the actuator timings, and another place writes it as a bare 127, while the trimmer's maximum already sits with the K-line codes. The Slider1/Text2 sync handlers also demand the whole application object, although they only touch the test window.

I want the link owned apart from any form, every trimmer byte fact in one home, and the sync pair usable with the test window alone. Behaviour must not change.

Right now CoExchange takes its port from app.form2.MSComm1, so the CO regulation exchange depends on the live-data form existing. The trimmer encoding is split. Text2_Change checks its range against kline::kTrimmerMax but centres with ap::kTrimmerCentre, and the live-data path writes position + 127 directly. SetSlider1Value, SetText2, Slider1_Change and Text2_Change each take App& only to reach app.form1, so nothing can drive them without a full application.

I'm moving the link state out of Form2 into a protocol-level owner. The byte codes header moves alongside it, and the trimmer centre joins the other K-line byte constants, so the slider handlers, the Command10 confirmation log and the live-data trimmer readout all use kline::kTrimmerCentre. I could keep passing App& to the sync handlers, which is less churn. But they use nothing beyond Form1, and a narrower parameter documents that and makes them trivially testable. So I'm narrowing them to Form1&, and callers like MoveSlider and SetTrimmerText will pass app.form1.

The notification loop has to keep terminating. SetSlider1Value clamps to the slider's min and max and returns when the position is unchanged. SetText2 returns when the text is identical. Slider1_Change and Text2_Change call each other only through those setters, so a round trip settles. Text2_Change must still ignore text outside 0..kTrimmerMax. The negated comparison also drops a non-number result. A failed ToInt32 conversion must leave the slider alone.

I also need to update the header declarations and the test fixtures that open the port, which now reach it through the protocol owner and include the moved codes header. Every other file that still includes the old path or uses ap::kTrimmerCentre needs a look. Tests should pin down that text "254" puts the slider at 127 and that position -127 gives text "0". Setting either control to its current value should trigger no notification. Out-of-range or non-numeric text should leave the slider untouched. After a confirmed send, the log line should show the sent byte minus the centre.